In the settings dialog, a file path field drops leading and trailing blanks before saving, but the field keeps showing them. The user sees one value while another is stored. After a path is read back, the field should show exactly the path that was kept.

Right now FileInput::Get trims the line edit's text and writes the result into the settings through OptionValue<std::string>. The edit itself is left alone, so it still holds the untrimmed text. The user sees blanks that were never saved. If the dialog stays open, later calls such as Note, which records edit_->text(), would also work from text that differs from the stored value. The fix is to write the trimmed string back into the edit so the field matches what was kept. I call setText only when the trimmed text actually differs. That avoids needless text-changed signals and leaves the cursor where it was for a path that had no blanks.

The comment says an overlong path is refused rather than cut. I don't handle length here, so that is probably checked elsewhere, and I should confirm that refusal still happens after trimming. A test should type a path with surrounding spaces, call Get, and then check two things: the stored setting has no blanks, and edit_->text() now equals that stored value. A second test should check that an already clean path leaves the text unchanged.